The fast periodic convolution is only checked against the direct definition on hand-built cases. Nobody checks it on transfer functions that a user actually types and that go through the full analysis. That leaves out high-order denominators, poles written as repeated factors, an unstable complex pair, and numerators of the same degree as the denominator, which produce a direct term. I want evidence that for such functions the fast path matches the reference convolution to within a tight relative tolerance on the response's scale. It should hold over the whole interval, including the very first samples.

Today the existing test, EgaleLaDefinition, compares reponse_convolution_rapide against the reference over a set of prepared cases. None of those cases is produced by analyser_fonction from text. So the path a user actually exercises is not covered: typed numerator and denominator, partial fraction decomposition, grouping of repeated poles, and extraction of the direct term with terme_direct. I want one test that starts from strings and runs the same pipeline. It needs the pipeline header and the temporal numeric header for the context, the study type and carre_unite.

I pick four functions that stress different parts. The first is a seventh-order denominator with real and complex factors, one of them lightly damped, with a first-order numerator. The second is a triple real pole and a double complex pair, typed as repeated factors, to see whether multiplicity survives the analysis. The third is an unstable pair from a negative damping term. The fourth has a numerator of the same degree as the denominator, so D is nonzero. For each one I set a fixed seed in contexte_calcul. I assert that neither the syntax flag nor the degree flag is raised. Then I build the kernel with preparer_noyau over 30 * 7 + 1 points and the form with forme_depuis on a square wave with 'T'. Both paths run for j from 1 to 30 at times j * 0.2 with 7 as the last argument of the reference and the argument before the buffer in the fast path.

The tricky part is the tolerance. For high-order responses the early values are small differences of large partial fractions, so a per-sample relative bound would fail for no real reason. An absolute bound would be meaningless for the unstable case, whose response grows. So I first compute the whole reference series and its maximum magnitude. I then require agreement within 1e-12 times that scale. That holds every sample to the response's own size over the interval, and the message reports the function and the index on failure.